Today a workbook can only be read for its first worksheet. Some callers also need one other worksheet, picked by name, whether it is hidden or not. Reading the file twice would open it twice and decode the shared strings twice. I want one call that returns the first sheet plus the named sheet, or nothing for the named sheet when the workbook has no sheet of that name. It should work for both .xls and .xlsx files and report errors the same way as now.

Right now readFirstSheet opens the file and reads its first 8 bytes. It sends the file to readXlsSheet when those bytes are the compound-file signature and to readXlsxSheet when they start with "PK\x03\x04". Anything else throws a FormatError naming the file. The new entry point for the first sheet plus a named sheet needs exactly the same sniffing. So I'll pull it out into a helper in an anonymous namespace, kindOf, that returns a small WorkbookKind enum. It keeps the same open failure and the same FormatError text. Then readFirstSheet and the new readFirstAndNamedSheet each become one line that dispatches on the kind. I'm not giving the new function its own copy of the check, because the two would drift apart.

The real work is in the per-format readers, readXlsSheets and readXlsxSheets. They read the globals or the shared strings once, then read both sheets. For .xls, the BOUNDSHEET pass records every worksheet's name and offset. For .xlsx, the workbook.xml scan picks up the relationship id of the named sheet, and a named sheet whose part is missing fails with its own message.

Edge cases: the name matches the first sheet; the sheet names are empty; no sheet has the name, which should give nullopt. A test should show that the first sheet comes out the same as it does from readFirstSheet, that a hidden named sheet is still read, and that a file of neither kind still throws the same error.